On the workbench, a keyboard or screen-reader user cannot take a reading. The test points respond only to the mouse, and the parts on the board cannot be reached with Tab. I want to type a test point's number, one or two digits, and have the probe go there exactly as a click would, including the charge for the move. The arrow keys should then step to the neighbouring test point on the board. Parts that carry a hint should take focus. The ohmmeter display, like the voltmeter's, should show only as many characters as the real instrument holds.

Today the workbench builds part hotspots with an accessible name taken from their hint through Part_name_from_hint, and they cannot take focus. Test point hotspots are plain buttons that do something only when clicked. The voltmeter display gets its character limit from a loose property set to 8. The ohmmeter display has no limit at all, so a long value is cut only to the whole characters that fit the label. Nothing here lets the keyboard pick a test point, so the central task of the exercise, probing, needs a mouse.

For probing I want the key path to reuse the click path, not copy it. Finding the hotspot and calling click() on it moves the probe and charges the move through the same connections the mouse uses. Before the click I give the hotspot focus, so the arrows can carry on from there. I skip a hotspot that is hidden, disabled or not reachable according to Is_reachable, so a key can do nothing a mouse could not. The digit shortcuts are QShortcuts on the screen with WidgetWithChildrenShortcut context, which means they fire only while focus is somewhere on the workbench.

Numbers above 9 make the digits ambiguous. A typed 1 or 2 may begin a number from 10 up to Test_point_count, so I hold it on a single-shot timer of about 700 ms. If no second digit arrives in that time, the held digit alone is probed. Digits 3 to 9 probe at once, and 0 on its own does nothing. If the held digit and the new one make a number above Test_point_count, the held digit is dropped and the new digit is treated as a fresh first press. For example, 2 then 7 probes 7, not 2. That is a deliberate simplification, and I keep it in mind.

For the arrows I install an event filter on each test point hotspot, because an arrow should mean a direction on the board rather than movement through the Tab order. I find which test point is being watched and ask Nearest_test_point for the neighbour in that direction. The board layout comes from session_->supply_type(), falling back to "bridge" when it is empty. Focus moves only if a different, reachable point exists, and the arrow is consumed even when it goes nowhere, so it never leaks into the Tab order. If a modifier other than the keypad one is held, the event passes through. Events that arrive before the session is connected go to Design_stage.

Other parts move with this. Hotspot naming and meter readings become the exercise logic's job: the Qt panel stops naming hotspots from their hints and gains set_spoken_text for the displays. That is why I pass an empty name to Make_hotspot here and give hinted parts StrongFocus. Display_label gets a proper set_display_cells in place of the property, fed by Voltmeter_display_characters and Ohmmeter_display_characters. The debrief panel gets Escape handling and its own focus ring. The screen host probably needs a scope state so all of this can be exercised.

Tests should pin down the digit logic: a lone 5 probes 5, 1 then 5 probes 15, and a lone 1 probes 1 after the wait. They should also cover 2 then 7, 0 on its own, and an unreachable point being ignored. A keyed probe should be charged exactly like a click. The arrows should move focus to the expected neighbour and stay put at an edge, and the ohmmeter display should be cut to its cells.